In the register editor dialog, a row's picker in the register grid opens only on a mouse click. Keyboard users who move to a row and press Enter get nothing. Pressing Enter (activation) on the current row should open that row's picker too, so the grid works without a mouse.

Right now build_panel connects only QTableView::clicked on p.view to a lambda that calls show_picker(grid, index.row()). Keyboard activation of a row goes through QTableView's activated signal, which nothing listens to, so Enter does nothing. The fix is to connect activated to the same handler. I'll loop over both member-function pointers so the lambda is written once instead of duplicated. A keyPressEvent override or an event filter would also work, but it would mean subclassing or filtering just to copy what activated already reports.

One edge case: on some platforms activated is also emitted on a click or double-click, depending on the style hint. A single click could then fire show_picker twice, so I still need to check that show_picker copes with a repeat call, for example when the picker is already open. A test should check that selecting a row and sending Enter opens the picker for that row, and that one click opens it exactly once.